When the sample rate changes, the Parfelle reverse effect sizes its 30-second delay line inside the first audio block at the new rate, so the audio thread allocates. The line should be ready before processing starts at an announced rate, and blocks should not allocate. A rate that arrives unannounced should still be handled as it is now.

Today CParfelleKernel::Process compares the effect's rate with sweep_.sampleRate(). When they differ it calls sweep_.setSampleRate, which allocates a line for 30 s at that rate. If that fails it copies the block through and tries again next time. The host announces the rate on its own thread before it processes, so that is the place to build the line. I'm giving the kernel a prepare(sampleRate) that has the sweep make a cleared line ahead of time. It does this only when the rate differs from the current one. HaldParfelle's setSampleRate override calls it for each kernel when the rate is positive.

Process then tries takePrepared(rate) before falling back to setSampleRate. A rate nobody announced still allocates, as before, and a failed allocation still passes the block through. takePrepared must neither allocate nor free. So the prepared line and the line it replaces go through two atomic slots, and the retired line is freed by the next prepare or by the destructor. The test should pin several cases. Nothing is taken when nothing was prepared or when the line was made for another rate. A taken line has a new buffer, the new rate, 48000*30+16 cells, and cleared state, with position 0 and direction forward. A second take returns false.